When the settings file holds a UserMSCode that cannot be read as a number, such as 99999, -99999 or 1e400, the start-up fails with an overflow error. It should treat this as damage to that one key only. The start should show no error dialog and should load every other key as stored. It should show one warning, in the chosen language, that names the settings file and the key and says the key counts as 0. The file must stay untouched until OK in the options window or Exit saves it. A text with no number in it, such as "abc", should still read as 0 silently.

Today userMSCodeOf passes the stored text through runtimeVal and then toInteger. Anything that does not fit in 16 bits raises a RuntimeError with err::Overflow, and the unit test even expects that for "40000". LoadIni calls it inside its loop over iniKeys, so the error breaks out of the load partway. Keys that come after UserMSCode in the table probably keep their defaults. The user sees an error dialog. A later save would then write those defaults over the real company data. One bad number costs far more than that one number.

I want userMSCodeOf to return an optional. It should be empty when the text gives no 16-bit value, either because it is beyond what a double holds or because it rounds outside the int16 range. It should not throw. LoadIni then sets gUserMSCode to the value or 0, carries on with the remaining keys, and returns the names of the damaged keys. It writes nothing to the store. I considered catching the RuntimeError around the whole LoadIni call in the start-up. That still drops every key after the bad one, so it is no fix. Clamping to 32767 would quietly invent a value. Reading it as 0 and saying so matches what the user is told.

The rounding edges need care. Rounding is half to even, so "32767.5" becomes 32768 and is damage, while "-32768.5" becomes -32768 and is fine. "1e-400" is too small for a double, and Val reads it as 0, so it is not damage. "1e400" and "-1e400" cannot be held at all, so they are damage. That takes a range-aware Val, something like runtimeValInRange, that reports rather than throws. Texts with no number ("abc", "") or with text after the number ("1abc") keep their old readings of 0, 0 and 1 with no message. The load must also overwrite a field that was set before, which I can check by presetting gUserMSCode to 1.

The message needs a new resource text, TextSettingDamaged. It has two placeholders, the settings file name from store.fileName and the key. It needs German and English forms that say the key counts as 0 ("gilt als 0", "counts as 0"). A helper, settingsKeyDamagedMessage, sits next to settingsNotStoredMessage and takes the language offset. The start-up code has to show this message for each damaged key with the exclamation icon. It must do that after the language from Lang.set is known, so the text matches the chosen language. It must not write the file at that point. The existing save paths, OK in the options window and Exit, then write every key as loaded, with UserMSCode as "0".

On the test side, the unit tests for LoadIni gain a damaged column. The old overflow test becomes a check that an unreadable number is damage of its key alone and that the store is left as it was. For the start-up, I point QSettings at a temporary directory, write a real .conf file by hand, and hand a QtSettingsStore to ShellRig. The rig probably needs a way to accept that store.

The start-up test should pin down several things for 99999, -99999 and 1e400, in German with OK and in English with Exit. There is no trace report. Each loaded field matches the file, and a key missing from the file takes its default. Exactly one message appears, equal to settingsKeyDamagedMessage and containing the path and key. The file's bytes stay unchanged after the start. After OK, driven through ModalDriver, or after Command2_Click, every key reads back as loaded and UserMSCode reads "0", with no second message. The "abc" row checks that no message appears at all.